When a name pasted in from a spreadsheet still carries a TAB or a line break, exporting a list that contains it goes wrong. The name breaks into extra cells, and every cell after it lands one or more columns to the right. Amounts then show up as text under the wrong heading, both in the HTML pasted into Calc and in the workbook file. Such a name must stay one cell in the HTML and in the workbook, with its characters kept as they are. The figure after it must remain a number in its own column. Only the plain clipboard text, which is TAB-separated, may show blanks where those characters were.

Today an ExportTable keeps one flat text: TAB between cells, CR LF between lines. Text() hands back a reference to that string. Each line also remembers the columns it was added under, so that Cells(line) can type its cells afterwards, and the HTML and the workbook are both written from those typed cells. The cells are therefore probably recovered by splitting the stored text on TAB. A name such as "gub\tvftf\nljj/)f\r\n" in the legacy script then reads back as several cells. The amount is paired with the wrong column, and ColumnCount grows beyond the real three.

Escaping TAB in the flat text would not solve this, because the clipboard consumer would then see escape sequences. So I want each line's cells typed once, at AddLine, by its columns, and stored as typed. Text(), Html() and the workbook writer would all be built from those stored cells. Text() then becomes a value built on demand, and it writes a blank for each TAB, CR and LF inside a cell so the TAB-separated paste keeps its columns. Every CR and every LF becomes its own blank, so "\r\n" turns into two blanks. The HTML and the workbook keep the name's characters untouched. The header comment of ExportTable has to say this. I also want ForEachCell, so the workbook writer can walk the non-empty cells without copying every line.

There are a few edge cases. A cell that holds only a TAB should read back as an empty ExportCell, while the text still shows a single blank there. A figure with a trailing marker, like "-5.00_" in a Figure column, must still come out as the value -5 with sdval "-5.00". Headings added with no columns stay plain text. The workbook must place no cell in a fourth column for either line.

The test builds a table with a Code column, a Legacy text column and a Figure column, and pins all three outputs. The clipboard text must carry exactly the blanks. Cells(1) must have three entries, the middle one holding the raw name, and the TAB-only cell must be empty. The name's HTML row must have exactly three td elements, with the name's TAB and newline kept and the amount written with sdval "1234.00" and the "#,##0.00" format. In the written xlsx the name must be a string cell starting with the raw name, the first amount must be a number, both amounts must sit in the third column with their values, and nothing may sit beyond it.